The authentication file given to the client is accepted in two cases where it should be refused. A file with a password but no user name, such as "password = x" or "username = %x", is taken as valid, and pointing the option at a directory reads as an empty file. Both end in a guest logon instead of an error. Unreadable paths should fail with an I/O error, and a password without a user name should fail as a format error.

Today readAuthenticationFile opens the path with std::ifstream and trusts the stream's state. On a directory the open succeeds, and the read then yields zero bytes. The empty text parses to empty credentials, and the connection silently goes out as guest. Separately, parseAuthenticationText never checks that a password came with a user name, so "password = x" or "username = %x" produces a password with an empty user. That also lands on guest. I'll add a check at the end of parsing: if result.hasPassword is set and credentials.user is empty, return BadFormat "a password but no username". A bare "username =" line still sets no password, so it should keep parsing to all-empty without an error.

For reading, I'll drop the stream and use open plus read in a loop. A directory then fails with EISDIR, and a pipe from process substitution still reads until end of file. The loop retries on EINTR and keeps errno before calling close. It stops once the total would pass kMaxAuthenticationFileBytes, so a short file at exactly the limit still passes. A final n greater than zero means the file was too large, and a negative n means an Io error. The header comment should also mention both new errors. Tests should cover both password cases, the empty-username case, and the test temp directory giving Io alongside a missing path.